Some test lines are written wider than the project's formatter allows, so running the formatter rewraps them and the format check flags these files. The tests should be laid out the way the formatter would lay them out, so the check passes and later edits to these tests don't carry unrelated whitespace churn.

In the NoteHistory test NotesPlacedAsAGroupAreUndoneAndRedoneTogether, the loop over keys 10, 12 and 14 holds an ASSERT_EQ around appendNote(*f.notes, *f.grid, f.prompter, 2, last, f.at(key, 1201), f.at(key, 1201)) and the expected 1, all on one line. The loop body's indent makes it probably the only line in this file that runs past the column limit. The formatter breaks it after the appendNote call's closing parenthesis and puts the 1 on a continuation line aligned under the first argument. The Suggestions fixture has the opposite problem: its runCommand assertion is split in a way the formatter would redo.

Rather than rename or restructure the test, I'll take the layout the formatter produces, so running it again leaves the files unchanged. The behaviour of the tests stays exactly the same: same arguments, same expected values, same group boundaries. No new test is needed; running the format check on these files should be enough to confirm it passes.